The proxy fails a request whose Authorization header uses a scheme other than Basic, such as Bearer or some custom token. Those tokens belong to the back-end. With our authentication gate off they should be forwarded untouched. With it on they should count as no credentials and get the Basic challenge, not a server error.

The header declares a fixed exception, ECwHTTPUnsupportedAuthorisationScheme, derived from ECwHTTPServerError and carrying msg::HTTPUnsupportedAuthorisationScheme. Probably the Authorization parsing throws it whenever the scheme isn't Basic. That means a Bearer token sent to a proxied path breaks the request even when RequireAuthentication is off and the header was never ours to judge. I could keep the exception and catch it only on the proxy path. But an unknown scheme isn't an error anywhere: it is simply not our credentials. So I drop the exception entirely and have the parser report "no credentials" for foreign schemes. I still need to check every throw site and the now-unused message constant, and remove those too.

The test should pin down several cases. With the gate off, a Bearer token, another scheme, and even a Basic header all reach the upstream unchanged, with no WWW-Authenticate. With the gate on, a Bearer token gets 401 with a Basic challenge and nothing is forwarded, even when ProxyPassAuth is set. Our own Basic credentials still pass through.